The command-line tool can play, map and export a local archive, but it cannot back one up. Users want to copy chosen cameras of a period of a local archive into a new archive from the command line, as the station's archive browser is gaining a backup tool.

Today the tool's main dispatches on the first argument to RunPlay, RunMap, RunExport and the other commands, and anything else falls through to the "unknown command" message and Usage on stderr with exit code 1. Usage lists the commands with a one-line description each. The station side is getting a backup tool wired into the archive browser through RunBackup, but the command-line tool has no entry point for it. So I add a "backup" command alongside export: include its header, add a Usage line saying it copies chosen cameras of a period of a local archive into a new archive, and dispatch to strixc::tool::RunBackup with the arguments.

I keep the same pattern as the other commands rather than folding backup into export. Export writes one camera to a media file, while backup writes several cameras into an archive. The options, presumably the cameras, period and destination, belong in RunBackup and its own --help, probably through the command help module like the others, which still needs a look. A test should check that "backup" reaches RunBackup and is no longer reported as unknown, and that Usage lists it.